The fake timer console's "refuse-stopgame" misbehaviour is currently unrealistic. It accepts the "StopGame" message, acknowledges it, reports the refusal on standard error and keeps the clock running. The sender therefore believes the send succeeded. A real failure looks different: the message never gets onto the queue, as with a full queue. The misbehaviour should make the sender's send of "StopGame" fail, so that stop-game tests can check that a failed send is reported and passed over.

Today the command handler reports the command line, checks misbehaves("refuse-stopgame"), writes an error and returns before freezing the clock. The message was already taken off the queue by then, so the workflow that sent it sees a successful send. It never exercises its path for a failed send. Faking that failure inside the handler cannot work, because acknowledgement happens at the queue level, before the handler runs. So the refusal has to live in the queue component itself.

The queue config already reads settings from the environment in QueueConfig::FromEnvironment. It can take ZANDREL_QUEUE_REFUSE, a ';'-joined list of first texts, and QueueListener::Add would return EACCES for a matching message. In the console, before companion.Open, I append "StopGame" to that variable when the misbehaviour is set. I keep any entries already there, and the variable has to be set before Open so the config picks it up. I also drop the old early return from the handler, since the handler will no longer see StopGame in that case. The header comment needs rewording to describe the new behaviour. A test should run "stop the game" with refuse-stopgame. It should pin down that the console never logs "command StopGame", that the send failure is reported, that the workflow still moves on, and that the console's clock is not frozen.